The code base still carries a leftover "L" prefix on many of its class names, such as LExportFile, LTextLineFile, LDayFileChange, LReportTable and LBlowfish, while newer types like CsvLine and ReportColumn have no prefix. The prefix means nothing, makes names inconsistent and clutters call sites. Every class should drop it so naming is uniform across the project, with behaviour left exactly as it is.

In this file the export file type is defined as LExportFile: destructor, Open, Write, Flush, Close and Discard. The header comment already calls it an export file, and the tests are grouped under ExportFile, so only the type name carries the stray "L". I am renaming it to ExportFile without touching any body. Open still closes first and opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Write still buffers and flushes at kFlushSize. Close still flushes and fsyncs, and Discard still clears the buffer and closes. I could add a typedef from the old name to ease the move, but that keeps both spellings alive, which is the very inconsistency I am removing. A clean rename across the project is simpler.

The rename has to land everywhere in one step or the build breaks. That covers the class declaration with its deleted copy operations, WriteTableCsv, and WriteExportFile, whose process parameter becomes ProgressReporter. The same sweep takes in the text line file, the day file change, ReportTable (including its header name), Blowfish, and DesktopInput and MainWindow in the UI test fixture. Any other users of the old names still need a search. The existing ExportFile tests, for the user's mask, writing while locked and Discard deleting the file, should pass unchanged apart from the type name, which shows that behaviour is the same.